Saving a mission, and reading one, takes noticeably longer than it should, and the cost is in producing the output lines. The reader also rebuilds the lines it read to compare them, so slow line building slows both directions. Every line is currently assembled by chaining string concatenations. Each opponent key is also formatted from scratch for every field. I want line generation to do far less allocation and copying, with output that stays byte-for-byte identical to what is written today, so existing mission files still compare equal and load unchanged.

Each line that `LineSink` emits is built with `operator+` on `std::string`. `key` does `name + " = \"" + value + "\""`, `message` does `"<h2>" + heading + "</h2>"`, and `WriteEntryBox` and `WriteSucceeded` follow the same pattern. Every `+` in such a chain creates a temporary that may need to grow, and a line of four or five parts goes through several allocations and copies before it reaches `lines_`. In `WriteOpponentBlock`, `OpponentKey(side, "Name")` and its siblings also build a fresh key string per field, ten times per opponent. On top of that, `BuildMissionLines` appends to `lines` with no reservation, so the vector regrows as a file of a couple of hundred lines is written.

My plan is to build each line in one exact-size buffer. I'll give `LineSink::line` an overload that takes an `std::initializer_list<std::string_view>`. It sums the part sizes, reserves once, appends each part, and moves the result into the vector. I prefer this to an `std::ostringstream` or a shared scratch buffer that gets copied out. A stream still copies the finished text, and the brace syntax keeps each call site as readable as the concatenation was. `key` becomes `key(prefix, name, value)`, all as views. The two-argument form forwards with an empty prefix, so both forms produce the same text.

In `WriteOpponentBlock` I compute the prefix once with `OpponentKey(side, "")` and pass it alongside each field name. This relies on `OpponentKey` with an empty name returning just the prefix, such as "ai3", so that prefix plus "Name" gives "ai3Name". I need to confirm that against `OpponentKey` itself before relying on it. The local `prefix` string outlives every call, so the views into it are fine. The other parts are members of `settings`, constants like `kNextMissionButtonPrefix`, or `kOpponentColours.at(...)`, and all of them live at least as long as the call. I'll drop the `line(std::string)` overload. A lone `std::string` argument then binds to the `string_view` overload and is copied once. A single literal still picks the `string_view` overload, because the initializer-list overload only matches braced arguments. The `std::string(kNextMissionButtonPrefix)` wrapper is no longer needed. I also need to check that every field passed as a value, such as `ai.startMoney` and the `adv` members, converts to `string_view`. They are passed as `const std::string&` now, so they probably do.

In `BuildMissionLines` I'll reserve `lines.size()` plus a bound on the longest file I expect, 220 lines. It's only a capacity hint. A longer file still works and just reallocates. Adding to the current size keeps the reservation correct when the caller passes a vector that already holds lines.

Since reading writes the parsed settings back out to compare, the reader benefits too. That side is moving to `string_view` lines over the file's bytes, or over one converted buffer when the file is UTF-8, as part of the same effort. The writer's output vector stays `MissionLines` of owned strings, so nothing downstream has to change for this part.

Tests should pin down byte-identical output for complete missions. They should cover every opponent side, empty values, empty event messages, the entry box lines, and `NextMissionCheck` both on and off. A direct check that `key("", name, value)` and `key(prefix, name, value)` produce the expected exact strings would catch a wrong prefix. A round trip of read, write and compare on a stock file guards the reader's comparison.